Several source files drift from the project's clang-format style. Some lines run past the column limit, and some include blocks are out of the formatter's order. In the quality-label widget, the lines that run long are the quality-report tooltip hookup, the alarm band blink and colour code, and the link-label text logic. Running the formatter on these files therefore produces unrelated edits. Those edits clutter reviews and hide real changes. I want these files to match what the formatter produces, with no change in behaviour. Later edits should then show only what actually changed.

In QL the behaviour is correct, but several statements are written as single long lines. These are the `ReportDone` connection with its tooltip lambda, the stylesheet swap in the `alarmBlink_` timeout, the two colour/state ternaries in `ShowAlarm`, and the `modbusProblem` and `both` expressions in `ShowLinkLabel`. They exceed the column limit the project formats to. Other files have the same issue. QualityPage also has `<QDir>` sorted after `<QLabel>`. The MQTT client has `<sys/socket.h>` placed after the Qt headers. Its one-line `LoginRefused` and its constructor initialiser list are also too long for one line.

The cause is that these lines were written or edited without the formatter being applied. Any future touch that does run clang-format would rewrap them alongside the real change. I'd rather do it now as a separate, purely mechanical step. That keeps the history readable and makes later diffs small.

So I apply the formatter's own output instead of hand-wrapping to a style of my choosing. For the `connect` call, the lambda moves onto its own continuation lines, aligned under the call. The ternaries break after the `=`, and the three-way `both` expression splits at `?` and `:`. The `modbusProblem` conjunction breaks at each `&&`. Includes are resorted the way the formatter orders them. Hand-tweaking could look nicer in places, but it would fight the tool on the next run, which defeats the point.

Edge cases are about making sure nothing semantic moves. In `ShowLinkLabel` the precedence of `||` against `?:` has to stay exactly as it is. Only the whitespace changes, so `both` is still `text` when either side is empty and the joined string otherwise. The adjacent string literals in EvaluateControl and QualityPage concatenate the same way regardless of line breaks, so tooltips and messages keep their exact text. The `"look"` property lookup and the `alarmLit_ ? 0 : 1` index in the blink lambda are unchanged. Reordering includes is the one spot that could in principle matter. Moving `<sys/socket.h>` ahead of the Qt headers and `<QDir>` earlier should be harmless, since these headers are self-contained. Still, I want a full build to confirm it.

Beyond the files in question, other sources may have the same drift. I should run the formatter over the whole tree rather than only these files, so the cleanup happens once. If the project has a format check, it probably needs a look afterwards to confirm it passes cleanly.

No new test is warranted because there is no behaviour to pin down. What should hold is that the build succeeds and the existing tests pass unchanged. The alarm band, quality tooltip and link label must behave exactly as before. A second run of clang-format over the changed files must produce no further edits. That idempotence is the property that makes this cleanup worth doing.